The scan test files each carry their own copy of a small helper that feeds a string through a line source and sink at given buffer sizes and gathers the output, console text and scan result. These copies are identical and can drift apart. Each test file should reuse one shared helper.

This test file defines a `Scanned` struct and a `scanWith(input, capacity, sinkCapacity = 64)` function. The function builds an istringstream, a `LineSource` of the given capacity and a `LineSink`, then runs `scan` with a console stream, flushes the sink and returns all three results. Another scan test repeats the same body inside `scanText`, fixed at a 7-byte source and a 5-byte sink. I'm moving `Scanned` and `scanWith` into the shared test header in namespace `test`, next to `Run` and `expand`, and making `scanWith` inline there. That header then also needs `driver/scan.h`.

Here I keep the names local with using-declarations for `test::Scanned` and `test::scanWith`, so the existing call sites and the `kSmallest` tests stay as they are. The other file's `scanText` becomes a one-line call to `test::scanWith(input, 7, 5)`, keeping its small-chunk comment. Behaviour must match exactly. The default sink capacity stays 64, and the flush must still come before the output string is read. Every existing scan test should pass unchanged.